The resize grip in the window's bottom-right corner is only painted lines. It doesn't react to hover and has no tooltip. Every other control in the chrome gets hover feedback and a hint while UI hints are on. The grip should light up on hover and explain itself the same way, so users find it.

Right now paintFooter draws the grip as three diagonal lines in kDisabled at resizeGripRect(). Because it is not a control, the hover and tooltip machinery never sees it. The fix that fits the code is to make it a small non-focusable Control in chrome. Its bounds are resizeGripRect(), it carries a tooltip, and its paint mixes kDisabled toward kText by look.hover. The window keeps doing the actual resizing. I drop the footer drawing so the grip isn't painted twice. Since it's non-focusable, keyboard focus shouldn't land on it.

Adding it to chrome after the caption tools shifts the indices. select() picks the page tab by chrome[kCaptionToolCount + newPage], and that now needs a +1. Anything else that indexes chrome this way probably needs checking too. The tooltip test should hover the grip, advance the clock 600 ms, and expect "Drag to resize window cleanly". After UiHints is set to 0, that text should be gone.